When a newer package ships a question bank whose question texts are unchanged but whose explanations are new or corrected, the app treats it as the same bank. The user's working copy is kept as it is, so the improved explanations never reach them. A bank that differs only in its explanations should count as a newer bank. It should replace the built-in questions, explanations included. Questions the user added themselves, and the explanations they wrote for them, must survive the upgrade.

The decision to replace the user's copy rests on a fingerprint of the installed bank. The comment on it says the fingerprint covers the bank's questions and not the file's bytes, so that the same bank rewritten under a fresh salt is no newer bank. Only question text is hashed, each entry framed by its length. So a bank that differs only in explanations gives the same fingerprint, and the copy is left alone. The fix is to fold each record's explanation into the hash, framed by its length the same way. Hashing the raw file would defeat the fresh-salt rule. Leaving out the length framing would let text move between a question and its explanation without changing the hash.

Something probably still needs checking in the merge step. When a newer bank is detected, the built-in records are replaced and the user's appended ones are carried over. I need to confirm that the carried-over records keep their explanations. The existing test already checks that the user's own questions survive a text-only upgrade.

In the test, the Dirs upgrade helper only writes a bank with no explanations. I'll give it an optional explanations argument, defaulting to empty, and have it write through tools::writeStore with the store password and those explanations. When the user appends their two records, the second one gets an explanation of its own. After the existing upgrade that repeats the same bank, the test adds one more upgrade. It uses the same three questions, with an explanation only on the first. The test should pin down three things. The copy is still what opens. The question list matches what was expected. Record 1 reads the new bundled explanation, and record 5, the user's second question, still reads the explanation the user wrote.